DDevicePage has grown too large. Along with its UI it owns the device list, the per-device links, tracking of departed devices, firmware-upgrade hand-back and start-up timing. That device bookkeeping should live behind its own owner so the page shrinks. Callers such as the start-up tool should keep working against the new shape.

Right now DDevicePage keeps the device bookkeeping itself. It exposes updateHidDeviceList, onDeviceLeft, the firmware-upgrade setters and getters, the first-device-list timings, getHidStructInfoList and getDeviceLinkMap. It also holds state such as m_goneHidPaths and the link readiness. I am moving this into a separate controller that the page owns and exposes through devices(). The page keeps only constructionNs and linkReadiness(), which now forwards instead of returning a member inline. I am not leaving thin forwarding wrappers on the page for each old method. That would keep the page's surface just as wide, and callers can reach the controller directly.

Every caller has to follow the move. Inside the page, code that checked m_goneHidPaths now asks devices()->hasLeft(path). This small driver program now calls page->devices()->updateHidDeviceList({info}) and includes the controller header. Other users of the removed accessors, such as deviceItems or the firmware calls, probably need the same fix and still need a look. The program itself pins the behaviour I must keep. After the list is pushed through the controller, the page's currentHidInterFace() must still become open within the 5000 ms wait. Switching to onboard mode must then still produce an onboard page.